When the updater dialog is told to end from outside, by SIGTERM or by the display going away, it still asks "更新未完成…是否继续退出？" before closing. If the question is already open, it stays up waiting for an answer. No one may be there to answer, so the process hangs. An outside end should close the dialog without asking, dismiss any open question, and still cancel the run and join the worker.

Today OnClose does one of three things. If `asking_` is set, it returns and leaves the open question to decide. If `!mayClose_`, it opens a modal MessageBoxW and goes back to open only when the answer is IDNO and the update still may not close. Otherwise it calls StopWorker. The termination watch turns SIGTERM into a WM_CLOSE on the dialog and sets the flag that `CTerminationWatch::Requested()` reports. That close is still treated like a user's close, so it either opens the question or is swallowed by the one already open. With no user present, the box never returns.

I will check `Requested()` at each of these points. When a request has come and nothing is open yet, skip the question. When the re-entrant close arrives while the box is up, post WM_QUIT so the box's modal loop ends. After the box returns, do not honour IDNO if a request came meanwhile. That way the close always goes on to StopWorker. I am not adding a second path for the close, because the watch already funnels every outside end into WM_CLOSE whenever it has a window to close.

A test should run each case in its own child process, because the request is process-wide. One case raises SIGTERM before any question. The other raises it from the question's OnOpen. Both must show the dialog closed, the box dismissed without anyone answering, the expected number of boxes shown, and the run cancelled and the worker joined.